The delete-password window reaches the program's services through the broad Program header, using member calls such as connection(), box() and host(). That ties this screen to the whole program type and to its member layout. Other screens are moving to narrower access. This one should depend only on the service access it actually uses: the connection, the message box and the window host. Its behaviour should stay the same.

Right now this file includes platform/program/Program.h. It calls program.connection() to get the supervisor password, m_program.box() to report an invalid password, and m_program.host().showModal() to open either frmUserSetting or frmOPDsettings, depending on GetForm. None of that needs the full Program definition. It only needs the three service accessors. So I am switching to the free accessor functions declared in platform/program/ProgramAccess.h: program::connection, program::box and program::host, each taking the Program by reference. This matches what frmUserSetting, frmCancellation and frmUserValidation are getting. It seems better than adding a forward-declaring shim, or keeping the member calls alongside the new ones, because one form everywhere is easier to maintain. Those other files also pull in ProgramState.h, ProgramWindows.h or ProgramValues.h. This one uses no state<>, window<> or session, so ProgramAccess.h alone should be enough.

The behaviour has to stay the same. An empty or mismatched password still shows "Password not valid!" and leaves the text selected. GetForm 2 and 3 still open their editors modally, and any other value opens nothing. A test should pin down exactly that: rejection shows the message, and a correct password opens the right window.

One thing I still need to check is whether the Program type stays complete wherever m_program is declared, probably in the header. It should then build without Program.h.